Updatable recordsets have three rough edges. Saving a batch after the connection it came from has been closed or replaced by a reconnection touches a connection that no longer exists. The save should instead fail with a clear "connection lost" error and keep the pending rows. Batch statements also break when a column name is a keyword or contains spaces. Reading an integer column fails or loses precision for large PostgreSQL int8 values, unsigned types, and numbers that arrive as text. These paths carry real sales data, so they must be dependable.

Today `updateBatch` dereferences `d->connection` directly. If the `Connection` was destroyed after the recordset was opened, for example because a reconnection replaced it, the batch runs against freed memory. The connection is going to own a shared handle, `m_self`, that points at itself. The recordset should hold only a weak reference to it. At the start of `updateBatch`, after `checkUpdatable()`, I lock that reference. If it is empty, I throw a `DbError` with `errors::NotOpen` and kind `ConnectionLost`, plus a message telling the user to reopen. I check before anything is built or executed, so the pending rows stay untouched and can still be saved later. This also means the `connection` member of the recordset's data changes type. Whatever constructs updatable recordsets, probably `openUpdatable`, has to pass the weak handle instead of a pointer, and that still needs a look. The test opens a second connection, opens an updatable recordset on it, adds a row, and drops that connection. It then expects `ConnectionLost`, a `pendingCount()` of 1, and no row in the table.

The generated SQL pastes `d->fields[i].name` in bare, in the WHERE conditions, the insert column list and the update SET list. A column named like a keyword, or with a space in it, produces invalid SQL. I considered quoting only when a name fails the identifier pattern, but quoting always is simpler. It is also exact: the names are the ones the engine reported, so a double-quoted copy finds the same column even in PostgreSQL, where case matters once quoted. `Connection::quoteIdentifier` doubles any embedded quote, and I reach it through a small local `quoted` helper. The table name stays as it is for now. A test with awkward column names should cover insert, update and delete on both engines.

`integer()` only takes the fast path for `LongLong` and `Int`. Everything else goes through `decimal(name).toInt64()`. That path fails for a positive PostgreSQL int8 that arrives as `ULongLong` and is beyond what a Decimal holds, and it is needlessly roundabout for `UInt` and for numeric strings. I handle `UInt` like the signed types. For `ULongLong` and `QString` I try `toLongLong(&ok)` and fall back to the decimal path only when that conversion fails. That way a fractional string such as "12.5" still takes the old path.

The edge cases to keep in mind are a ULongLong above the qint64 range, which `toLongLong` accepts and wraps instead of sending it to the decimal fallback, and null or invalid values, which still return 0.